The multi-feet calculator popup on the flange and growth screen has no tests for the behaviour operators rely on. The foot value should follow the machine's measured line, interpolating between planes and extrapolating past them, and show "---" when the line is too short. The entered distance should be remembered per machine, cleared by its key, and shown from the other end when the view is mirrored. A remembered distance must also disappear with its machine, so that a new machine at the same address is never offered a stale value. The popup's keys and its per-unit distance limits need to be pinned down as well.

The calculator keeps its entered distances in the static map CSHMultiFeetCalculator::s_aValues, keyed by machine pointer. That key is the weak point. Once a train is cleared, a machine can be freed and another one allocated at the same address, and the new machine would silently pick up the old distance. So removing a machine has to drop its entry too. I still need to check which teardown path the train uses and hook the cleanup there. Once that is done, the test can clear the train with RemoveAllTrainElements and assert that the old pointer no longer has a remembered distance.

For the result, I use the polygon produced by GeneratePolygon(RESULT_MEASURED_TO_TARGET) and take the machine's line, which is line 2 in a two-machine train and has four planes. The calculator should treat the distance along planes 1 and 2 as the x-coordinate in DIRECTION_Y and read the y-value between them. I check four distances: 0 gives y1, the full span gives y2, half the span gives the midpoint, and twice the span gives 2·y2 − y1, which pins extrapolation as linear. To compare strings rather than doubles, I format the expected value through a CBValue set to REPRESENTATION_MILI_DISTANCE_HALF, which matches what the popup shows. I also assert up front that y1 and y2 format differently, otherwise the test could pass by accident. The static machine's line has only two planes, which is too few to interpolate, so the calculator should show "---" there instead of guessing.

For remembering, a distance typed into the popup should be stored on close and offered again the next time the popup opens for that machine. Hard key 0x300E should clear it. The mirrored view is the awkward case. With the view rotated, CSHTrainController::GetViewMachine returns a different machine object, but the foot belongs to the real one. The distance should therefore be shown and stored from the opposite end, as the reference distance of fixation 1 minus the value. I could key the map by the view machine instead, but then the two views would disagree about the same foot. Mapping back to the real machine keeps one value. The test asserts both directions: a stored 100 appears as reference − 100, and typing 50 stores reference − 50.

For keys, joystick 0x3002 and 0x3003 should switch the orientation between X and Y and emit signalOrientationChanged each time. Of the hard keys I try, only 0x3009 and 0x300C should be reported as handled. Each key gets a fresh popup, with the key sent from a zero-delay timer after Execute starts, so the popup's own loop is running when the key arrives.

For validation, the limits depend on the system distance unit. Inch systems accept up to ±4000, and any amount past that is rejected with "inch 4000". That holds for both SYSTEM_INCH_MILS and SYSTEM_INCH_THOU, so 4000.001 must fail. Metric accepts ±100000 and rejects anything beyond with "metric 100000". Accepted values must leave the message empty. I drive the unit through InstalledSettings with a UnitSettingsModel so the check reads the setting rather than a hard-coded unit.

One risk for these tests is that s_aValues is static. Entries inserted by one test can leak into the next, so the fixture should probably clear the map between tests. The remembering and mirrored cases also leave state behind that I reset within the test: SetViewRotated(false) at the end of the mirrored block, and the remembered entry that 0x300E removes.